The application's information page has no localized text yet. It has no strings for the USB tree (root hub, ports, vendor and product IDs, over-current protection, speed, driver, max power), for the flash, drive, OS and USB sections with their labels, for the property and value columns, or for the refresh button and its tip. Units such as bytes, sectors, megabits per second and milliamperes are also missing. We want every piece of text on the page to come from the language catalogue like the rest of the UI, so that it reads correctly in every language.

This header holds the string IDs that the UI uses to look up translated text. It already groups units such as kMegabytes, kKilobytes and kGigabytes, plus IDs for charts, warnings and failure records. It has nothing for the information page. The page itself is arriving alongside: the main window options and platform gain an InfoSystemFactory, so the page can query either the running Linux system or a fake USB tree in tests. Whatever the page renders needs IDs here.

Some of the catalogue's numbers look old and sit in the low range: 123 to 143 for hub, port, USB version, product, manufacturer, serial, vendor and product IDs, device release and protection modes, then 184 for the refresh tip and 207 for "no data". I should reuse those existing numbers rather than invent new ones, because existing translations probably already cover them. The same goes for kBytes at 205, which fills the gap among the other units at 201 to 206, and kSectors at 208 just past them. Text the old catalogue probably lacks, such as speed, driver, max power, the section titles and the column headers, gets a fresh block starting at 40400. That keeps it clear of the failure records at 40000 and the warning IDs at 13402 to 13405.

I am grouping everything under one comment, "Information page and the USB tree", so readers find it in one place. Units stay with the other units. The one exception is kMegabitsPerSecond and kMilliamperes, which are new numbers and only the USB tree uses them, so they go in the new block.

The catalogue files for every language need entries for the new 40400-range numbers. I still need to check that the older numbers really exist with matching meaning there. A test should confirm that every ID the information page uses resolves to non-empty text in the default catalogue, and that no new ID collides with an existing constant.